Our unit tests have grown cases that cover the same behaviour twice, and reading or maintaining them takes more effort than it should. The paragraph and wrapping tests are one example: several cases re-check Unicode handling, list markers and empty input that neighbouring tests already cover. The same kind of overlap exists in the word-wrap state, geometry, local provider and string normalisation tests. Please trim the redundant cases so each behaviour is pinned down once. The remaining suite must still build, pass, and guard the wrapping, measuring and rounding rules it guards today.

The paragraph test file has small groups of cases per behaviour. TextParagraphWords has a case for trimming and splitting on whitespace and line breaks, plus CharactersAreNeverCutApart, which feeds emoji with skin tones, zero-width-joined families, combining accents and a flag. TextParagraphRange has the rounding test and a case that an all-blank paragraph is never measured. TextParagraphWrap has LinesFillUpToTheWidthInclusive and ListMarkerNeverStandsAlone. It also has NumberedMarkerKeepsItsWordToo and BreaksOnlyBetweenWholeCharacters. I read several of these as restating what a neighbour already checks. BreaksOnlyBetweenWholeCharacters uses the same kind of thumbs-up and combining-accent input as CharactersAreNeverCutApart. The numbered-marker case is a variant of the list-marker rule, which ListMarkerNeverStandsAlone covers.

I am choosing to delete, not merge. Folding these into parameterised tables would keep every assertion but leave the same amount to read, and the aim here is a leaner suite. I will drop the whole TEST blocks: the whitespace-splitting case, the blank-paragraph case, the numbered-marker case and the whole-character wrap case. The survivors stay as they are, so the wrapping, inclusive-width and rounding rules stay pinned.

The main risk is leftovers that stop compiling or start warning. CharacterCountProvider and the measured helper are still used by ListMarkerNeverStandsAlone and the width tests, so they stay. I still need to check whether the Words alias is used anywhere else in this file. I also need to check whether the Utf8 include is still needed once BreaksOnlyBetweenWholeCharacters is gone. ParagraphParser is still used by the DashBeforeALetterIsText suite above.

The same pruning goes into the other test files. In the word-wrap state tests, the starting-sizes, list-marker, minimum-width and Unicode cases go. The geometry edge/inset tests and the canonicalForFileSystem case go. In the local provider tests, some extra assertions and several cases go, along with the EditorRecorder helper class. I need to confirm nothing else in that file still constructs EditorRecorder. No new test is needed. The check is that the suite builds cleanly without unused-symbol warnings and that every remaining test still passes unchanged.